The explorer's delete test has its own setup for finding the trash. The desktop library reads the data folder once per process, so the trash sits in the first test's sandbox. The test recreates that sandbox and cleans it up inline. A new frame test, which deletes open documents from the File menu and the Open File pane, needs the same setup. The trash handling should be written once and shared, so that every test checking trashed files finds them the same way and cleans up after itself.

Right now DeleteMovesTheSelectedFilesToTheTrashAfterOneQuestion works out the trash location inside its own body. It takes g_get_user_data_dir() and asserts that it starts with a quillet-test- sandbox under the temp folder. It finds the top sandbox folder and checks whether that is a different test's sandbox. It creates the data folder and uses a local RAII struct to remove the foreign sandbox afterwards. The expected trash path is dataHome plus "Trash/files/". All of this exists because the library caches the data folder per process, and the new frame delete test needs exactly the same behaviour. Copying the block would put two copies of fragile path logic in the code base, so I am moving it into a ProcessTrash class next to AppTest in the shared test support.

One difference is deliberate. The old code hard-asserted the sandbox prefix inside the test. A helper constructor cannot use ASSERT, so it returns early and leaves FilesFolder() empty when the data folder is not in a sandbox. Each caller then asserts the folder is non-empty, and this test streams g_get_user_data_dir() into the failure message for diagnosis. Cleanup behaves as before: the destructor removes the foreign sandbox and ignores errors, and never touches the test's own Root(). FilesFolder() ends in '/', so the test can keep concatenating file names to it. The test should still check that both trashed files keep their contents there.